Without the tracker, a search that works through held vowels meets near-tie picks a pitch period either way and then confirms a delay only over later speech. Today the check still reports the frames before those blocks as reliable at that confirmed delay. If the true delay stepped by a period, those frames are wrongly vouched for. Frames before the confirming blocks should not be called reliable in this case. The speech the search confirmed over should stay reliable.

CheckHolds fills a CheckedDelay from m_reading.delay, the result's quality and m_confirmation.Evidence().blocks, and returns whatever CheckAt says. For frames ending before the search's blocks, the only guard is the lead-in correlation (CDelayCheck::JudgeLeadIn). A held vowel correlates about as well one period off, so that guard cannot catch a step of exactly a period. The search itself does notice the problem: in Search, an ambiguous strong pick sets m_sawRivalPeaks. The look-alike test, though, only runs on the recheck set. So I am moving it into a helper that takes a set, and Search also sets a sticky m_sawLookAlikes, which is reset with the run and exposed as SawLookAlikes().

In CheckHolds I keep CheckAt's verdict and clear it when SawLookAlikes() is set and frameEnd <= at.searchBlocks.first. Frames inside or after the blocks are unaffected. I do this here rather than inside CheckAt because CheckAt is probably also used for the tracked witness path. The rule-6 comment needs updating to match. A test with vowels between pauses and a one-period step at mid-pause should show nothing reliable off truth, and most of the later speech still reliable.